The detector that picks a legacy code page for bytes that are not UTF-8 keeps four nearly identical copies of one scanning loop, one each for GBK, Big5, Shift_JIS and EUC-KR. Each copy repeats the ASCII skip, the truncation check and the score and high-pair bookkeeping, so a fix to one page's walk can easily miss the others. I want the shared walk written once, with each page reduced to its own lead-byte, trail-byte and scoring rules. Every page must accept, reject and score exactly the same inputs as it does today.

Today `fit_gbk`, `fit_big5`, `fit_shift_jis` and `fit_euc_kr` each walk the string the same way. They step over bytes below 0x80. They reject a lead byte outside the page's range, or one with nothing after it. They check the trail byte, set `high_pair` when a two-byte character's trail is 0x80 or above, add to `score` by ranges of lead or code, and advance. The parts that really differ are small. GBK also takes GB18030's four-byte form, a digit trail followed by another lead and digit. Shift_JIS takes half-width katakana (A1–DF) as single bytes. EUC-KR accepts only A1–FE trails, so it sets `high_pair` on every pair. `legacy_page_of` builds its candidates from the four results.

I'll split this into one loop, `fit_of`, and a small reader per page that, given the position, lead byte and next byte, returns a `Char`: a length (0 when no character starts there) and a score. The loop keeps the ASCII skip and the bookkeeping. It rejects a zero length or one that runs past the end, sets `high_pair` only for length-2 characters whose second byte is 0x80 or more, and adds the score. I pass the readers in through a template parameter, which deduces a plain function pointer, rather than through a virtual interface. The readers are plain free functions with the same short signature, so all four share one instantiation that calls its reader through that pointer. A table of byte ranges is the other option the code suggests, but it would not capture Shift_JIS's code-point comparisons or GBK's four-byte lookahead without growing its own special cases.

The end of the string is the edge that needs the most care. The loop passes 0 as the next byte when the lead is the last byte. Every two-byte reader then rejects it, since 0 lies in no page's trail range, and a lone trailing lead still fails as it does now. The GBK reader needs the string and index only for the four-byte form. It checks that `i + 3` is in bounds and that the third and fourth bytes have the right shape, and returns length 4 or 0. The loop's own bound on length is then a backstop. Four-byte sequences must keep scoring nothing and must not set `high_pair`, and the length-2 condition keeps that. For Shift_JIS, half-width katakana come back as length 1 with score 0, so they still fit without counting and without marking a pair.

Scoring must map exactly. GBK counts 2 for leads B0–D7 and 1 for D8–F7, both with a trail of A1 or more. Big5 counts 2 for A4–C5, or C6 with a trail up to 7E, and 1 for C9–F9. Shift_JIS counts 2 for hiragana, katakana and codes 889F–9872, and 1 for 989F–EAA4. EUC-KR counts 2 for B0–C8 and 1 for CA–FD. In Shift_JIS I cast the lead to unsigned before shifting, so the code value no longer depends on integer promotion.

In this file, the only caller to update is the candidate array in `legacy_page_of`, which should call `fit_of` with each reader. The ranking and preference logic after it stays as it is.

A test should run each page over the same inputs and compare fit, score and `high_pair`: pure ASCII, a trailing lone lead byte, a bad trail byte, a GB18030 four-byte sequence (complete and cut short), Shift_JIS half-width katakana next to a full-width kana, EUC-KR hangul and hanja, and Big5 characters on both sides of the C6 7E boundary.